The planner and spreadsheet matcher include the plan checker only to compare file paths, so they depend on CATUnicodeString and on check code they have no other use for. Path spelling comparison should live with the path helpers, take plain strings, and be usable everywhere without going through the checker or converting text back and forth.

Today SameFile is declared in check/plan_check.h and defined in the checker as StorageKey(StorageName(Text(path))) on a CATUnicodeString. This file includes plan_check.h for that alone, and it has to call row.file.c_str() so the std::string can be turned into a CATUnicodeString, only for Text to turn it straight back. The function is a pure spelling rule, but the name sits close to the SameFile in system/files.h, which also asks the system which files the paths reach. I move it to system/paths.h as FileKey(const std::string&), next to StorageName, StorageKey and RelativePath. I give it a distinct name instead of overloading SameFile, so that nobody mistakes it for the check that touches the disk.

The planner and the matcher drop plan_check.h and call FileKey on their strings directly. The checker, the after-run checker and the control-file inverter wrap their CATUnicodeString fields in Text. Behaviour must not move: an empty path still gives an empty key. Tests should pin that down, along with two spellings of one file mapping to one key.